Running the device sheet (for example `--device list ok`) against qovaui today fails with "the user interface does not export PrinterProperties". qovaui should provide the printer's own property sheet, so the tool can list its pages and confirm with OK, like the document sheet already allows.

Today printerSheet resolves the entry point itself. It calls GetProcAddressAs with a local PFN_PrinterProperties typedef against ui->module() and fails with "the user interface does not export PrinterProperties" when the symbol is missing. The other entry points, such as DrvDocumentProperties, are bound once in UiModule by name. Since qovaui is gaining PrinterProperties together with the sheet callbacks DrvDocumentPropertySheets, DrvDevicePropertySheets and DrvAdvancedDocumentProperties, I am moving their typedefs into the shared entry-point header and binding them in UiModule like the rest. The tool then calls ui->PrinterProperties instead of looking the name up by hand. The header only needs a forward declaration of PROPSHEETUI_INFO, because kernel-mode builds include it too. The fake UI also has to export the new callbacks, with stubs that set ERROR_NOT_SUPPORTED.

One edge case remains. I am dropping the local null check, so a module that lacks PrinterProperties would now call through a null pointer. I still need to check how bind treats a symbol that is absent. The script test should stop expecting the failure. Instead it should list page 1 "Initial Settings" as current and page 2 "Options", close with OK, and report "changed nothing".